Some malformed model files still crash or hang assimp inside the model cache. Examples are an OGEX light with no node, RAW groups that leave a null node, an OFF or PLY header whose counts cannot fit in the file, and a PLY header that never ends. Such a file should be refused and go down the cache's normal failure path.

Shutdown, and the exit after a failed load, wait on every load worker without limit. One worker that never returns, for example one blocked opening a pipe, hangs the process for ever. That wait should be bounded, and the process should still end with a clear message naming the stuck file.

Today a failed synchronous load ends the process with "ManagerModelMultiplicity Failed to load file '...'...", and a failed async load ends it with the "Electing to crash now, bye bye..." message. Both go through `endProcess`, which calls `waitForAllPendingLoads( true )` and then `_Exit`. That wait takes every pending future and calls `get()` on it without any deadline. `shutdown` calls the same wait after warning that the user exited before async loading was done. So a worker stuck in a blocking open, or in assimp spinning over a huge header count, stalls both shutdown and the crash path for good.

The reader side is being fixed in the assimp parser. Validation becomes the first step, so a malformed scene is reported as "Validation failed: ...". A header-count check rejects OFF and PLY counts that the bytes after the header cannot hold. In this cache test file I only need to confirm that those refusals reach the cache as the failure they should be. Each case should produce the "ASSIMP Parse ERROR" line with its reason, then "Returning nullptr instead of a valid ModelDataShared", then "ASSIMP failed to import", then the sync or async failed-load line. I use the OGEX and RAW files through the async path and the OFF file through the sync path, so both endings are covered. The messages contain brackets and paths, so I escape `[` in the regex. Stdout is redirected to stderr with `dup2` so the death-test matcher can see the output. For the async cases I spin on `loadPendingAsyncModelDataSharedInstances` until the process exits.

For the bounded wait I am making `waitForAllPendingLoads` use a single deadline of now plus `workerWaitLimit`, checked with `wait_until`. One deadline is better than a per-future timeout, because many stuck workers would otherwise multiply the delay. Futures that are ready are collected and their masters destroyed. Futures that are still running are put back on the pending queue and their paths are returned. I would rather hand the futures back than drop them: dropping a `std::async` future blocks in its destructor, which is the same hang again. The `discard` flag goes away because both callers discarded. I still need to check whether `destroyModelSharedData` accepts a null master from a failed load.

After the wait, `shutdown` cannot carry on into tear-down while a worker still touches the readers. So for each running path it prints "model loading of '...' did not finish within N ms and cannot be stopped", then "Ending the process", and calls `_Exit(1)`. `endProcess` is already exiting, so there it is enough to report "is still running; it ends with the process". Tests need a short limit, so a `setWorkerWaitLimit` setter is added to set the limit.

To make a worker that never ends in a repeatable way, I create a FIFO named `never.off` with `mkfifo` inside a scoped temp dir and never open its writer end. The importer then blocks in open. That requires `<sys/stat.h>`. The death tests use the threadsafe style, since they start threads. The first test calls `shutdown` with a 50 ms limit and expects the "User exited *BEFORE*" warning, then the "did not finish within 50 ms" line, then "Ending the process".

The second test runs the FIFO load beside a load of `missing.obj` and expects the failed-load crash message, followed by the still-running note for `never.off`. That shows the failure path is no longer held up by the stuck worker. Both expect exit code 1.